The "is a setup dialog up?" check is copied into four places: the misc, general and date/time setup pages each have their own private helper, and the setup list has a namespace-local one. All four bodies are identical. This should be a single shared check, so the rule that blocks rows and the list while a dialog is open cannot drift between copies.

Each copy fetches the live view through EGlobal::getGraphicsView() and returns true only if the view exists and isSetupVisibled() is set. EMiscPage, EGeneralPage and ZDateTimePage declare theirs as static private setupBusy(). EListItems uses setupDialogOpen() in an anonymous namespace. The logic belongs with the view, since the view owns the flag. So I am making it a static member, EGraphicsView::setupDialogUp(), defined after mouseReleaseEvent. It has to be static because the callers have no view pointer and currently reach the view through the global. I am keeping the null-view guard so handlers still act normally when no view is registered. This is a better home than a free function in some shared header.

Next, I remove the setupBusy declarations from the three page headers, drop the helpers and the namespace function, and point every caller at the new check. That includes the ZDateTimePage handlers that combine the check with m_date, m_time or m_dateFormat. Behaviour must stay the same. A test should confirm that each handler returns early while the flag is set, and still runs when the view is null or the flag is clear.